A settings file the store cannot read is badly reported today. When the file is not JSON, the error is probably the JSON library's own message, which uses its terms rather than the store's and gives no clear line and column. A named pipe, or a link to a device such as /dev/zero, can make the store wait for ever or read without end. Such a file should be refused in plain words: name the settings file and say where the fault is or what the path really is. The file must be left untouched.

The settings store is built from a path, and its constructor reads and parses the file. The nesting test already expects two things when it refuses a file: a runtime_error that names the file, and the file's bytes left exactly as they were. A file that is simply not JSON is probably handled by letting the library's parse_error through, or by wrapping its what() text. That text carries "json.exception" and gives its line and column in the library's own words, not the store's. Opening the file is probably unguarded as well. A FIFO blocks until a writer appears, and a link to /dev/zero never reaches the end.

I want the store to describe each failure in its own words. If there is an unexpected character, it should say "JSON cannot have "x" where it stands, at line L, column C". A control character is shown as "the byte 0x09", not printed raw. Input that ends early gets "it ends at line L, column C before its JSON is complete", where the column is the place just after the last character. An empty or blank-only file is simply "it is empty". An out-of-range number like 1e999 "holds a number too large to read". Every message starts from "the settings file <path>". Turning the library's byte offset into a line and column, from the text already read, is better than passing its message along. I would rather not depend on its wording.

For the kind of file, I check what the path names before opening it, with links followed. This way, a link to /dev/zero is reported as a character device, not as a link. The file-replacement code needs this same answer, so I expect to use a shared helper there (NotARegularFile). It returns an empty string for a regular or missing file, and otherwise a phrase such as "a named pipe (FIFO)" or "a character device". The store's message is the path followed by " is <kind>, not a regular file". A missing file must still take whatever path the store uses today, so the empty answer for it matters.

There are edge cases in the positions. A comma before a closing brace on line 3 must point at line 3, column 1. A tab inside a string must point at its own column. For "not json", the fault is at the "o", column 2, because "n" could still start null. Input cut short on a later line must count its lines correctly. A blank-only file must count as empty, not as cut short.

The tests go through a table of broken texts. Each one must raise an error that holds the file's path and the expected phrase, must not contain "json.exception", and must leave the bytes unchanged. A second test makes a FIFO with mkfifo, which needs <sys/stat.h>, and a symlink to /dev/zero. It expects the kind named after the path. If the constructor opened either of these without the check, the test would hang or run without end.